The item tests read their failure messages from one global error buffer on the session. They clear it by hand and check it with string comparisons. Any message left over from an earlier step can leak into a later assertion. It also ties every test to process-wide state, so a test cannot tell which load, build or item produced the text it is checking. The tests should instead read the message the relevant paper or lesson bench reports. They should also get the text of a failed Connect directly from its result, so that each assertion is tied to the operation it checks.

Right now the item-text tests rely on session().errorText. In UnknownLineFailsTheBlockButActnowIsTaken, adding an item with a BLINK line to a PaperDisplay returns nullptr, and the test then compares that global char buffer against "Bad MODE BLINK in Item Bad". Every LessonBench test does the same: it streams session().errorText after a failed load or build so the reason shows up. That holds for the pulse lesson tests and for the LOC 500 300 one. The shared buffer is the only path by which a failure message reaches an assertion.

That is fragile. The buffer lives for the whole process, and nothing ties it to the bench under test. The picture tests had to blank it with errorText[0] = '\0' before calling StartupAction, just to check that no message was added. A stale message can pass an equality check by accident, or it can make a failure report blame the wrong cause. The other item files are moving the same way. The BMP, timer and figure tests now ask the paper or the bench for lastMessage(). The ItemAni Connect checks read the text from the returned result's message() and no longer read the global afterwards.

For this file I switch every read to the owning object. The PaperDisplay case uses paper.lastMessage() with EXPECT_EQ, because the value is presumably a std::string rather than a C buffer, so EXPECT_STREQ no longer fits. The bench tests stream bench.lastMessage() after load and build. I could keep a thin wrapper that still reads session().errorText, but that would hide the coupling rather than remove it. Anything still writing the global would then go on passing here unnoticed.

One edge case needs care. The ACTNOW half of the first test adds a second item to the same paper after the failed one. lastMessage() has to report the Bad item's text at the moment I check it, before the next add. It should also not depend on anything a previous test left behind. The messages themselves stay exactly as they are: "Bad MODE BLINK in Item Bad" is still the expected text. I should probably check that PaperDisplay and LessonBench both record the last message when parsing or building fails, and that nothing in this file still expects the global to be cleared. The DeletingAPulsingTextCancelsItsTimer test builds an ItemText by hand. Its setup assertions only need the bench's message.

The tests should pin down three things. A rejected line yields nullptr together with the exact "Bad MODE …" text from the paper the item was added to. A following good ACTNOW item still becomes the current question. Load and build failures report their reason through the bench that ran them. Beyond that, the pulsing, stopping and bounds checks stay as they are. Only the diagnostic source of the messages changes.